When the history of a document grows past its memory budget, older wave states are written to disk to free memory. That write happens on the window's own thread, so with a long wave the whole window freezes until the file is finished. Writing these files should no longer block the window: the user should keep working while old states move to disk. A state should leave memory only once its file is really on disk. A failed write should leave it in memory, with no message box appearing.

Today `keepBudgets` walks the states oldest first and calls `spill` on each wave state whose sound no document currently shows. `spill` writes the WAV with `WriteWaveFile` right there, builds a `THistoryFile`, and then drops the sound from every state of that history that shares it, except the one shown. The loop then calls `MemoryHeld` again and stops once the total fits. Everything is synchronous, so a long sound costs the window the full time of the write.

I want the write to run on a worker through `std::async`. The book keeps a list of jobs in flight, each holding the history serial, the sound, the path, the byte count and a `std::future<bool>`. The job's own copy of the `shared_ptr` keeps the sound alive for the worker even if the state lets go of it. The part that hands the file to the states moves into a helper, `spilled`. A collection step calls it once a future is ready. If a state already has a `File`, it runs straight away, as before.

This breaks the budget loop. The sound stays in memory until the write ends, so `MemoryHeld` would not drop, and the loop would pick the same oldest state forever. So I keep one set of sounds that are "passed": shown, already being written, or chosen on this pass. I subtract a sound's bytes from `held` myself when a spill starts, and also for every job still in flight at entry. When `spill` returns false, for example with no folder, the state is still marked passed. That way the loop runs out of candidates and stops, where before it used `break`. `keepBudgets` first collects the writes that have finished without waiting, and the destructor waits for all of them before it removes the folder.

The worker has no window. `WriteWaveFile` may try to report errors through the message layer, so the worker installs a quiet `Messages` with `setThreadMessages` that shows nothing and answers Cancel, and removes it afterwards. I need to check that the thread-local hook really covers everything the writer calls. On a failed write the states keep their sounds; I call `Keep()` on the unused file object and should confirm what that means for the file left behind. If the document closed while the write ran, no history matches the serial, and the new `THistoryFile` is simply released, so its file goes.

Other edge cases: `spilled` still spares whatever state is current when it runs, which may differ from the one current when the write started. I also rely on a history's sound not being changed in place while a worker reads it. That is probably true, because states share immutable sounds, but it needs a look. Note that `spilled` is called from `spill` for states that already have a file, so the `return true` stays there.

Tests that count which sounds remain in memory now have a race. They need a public way to wait for pending writes, followed by `UpdateActions` so that the next watch actually lets the sounds go. The memory-budget test, the disk-budget test and the recovery test need it. A test should pin down that after waiting, only the shown state holds a sound and every other state comes back sample-exact from disk. It should also check that disk-budget trimming still holds, and that the journal after a killed window links the written files.